When the simulated keyboard is set to unplug after answering a report, it keeps claiming to be present and keeps accepting reports in the gap between sending that answer and its removal being announced. A real keyboard that is going away takes nothing more. The simulator should stop counting the device and refuse further reports as soon as that final answer is out, then accept them again after a fresh plug-in.

Today `writeReport` takes the lock, checks only `plugged_`, draws a fate from `faults_.nextFate()`, builds the answer and hands it to `deliverAnswer` outside the lock. When `fate.unplugAfter` is set, the actual unplug probably happens later through the scheduler and `setPlugged(false)`. Until then `plugged_` stays true, so `deviceCount` still reports 1 and another `writeReport` is accepted, counted in `stats_` and answered. That lets a client race a report into a keyboard that has already decided to leave.

I keep a separate `leaving_` member next to `plugged_` instead of clearing `plugged_` early. Clearing `plugged_` would make the later `setPlugged(false)` hit its early return, so the removal would never be announced and pending state would never be persisted. Under the same lock as the answer I set `leaving_` from `fate.unplugAfter`. `deviceCount` and `writeReport` then treat a leaving device as absent. `setPlugged(false)` clears the flag before its early return, so a replug starts clean. I still need to check whether `getStatus` and other entry points should also respect the flag. A test should cover three things. After a write whose fate unplugs, `deviceCount` is 0 and the next write returns false before the removal arrives. The answer to that write is still delivered. After unplugging and plugging back in, writes succeed again.